Two places in this file split text into lines by hand, each with its own find('\n') loop and position arithmetic: reading nasm's listing to learn where each source line's bytes start, and scanning nasm's error output in Checker::Reject. The copies are easy to get subtly wrong and hard to read. I want one shared way of walking text line by line that both use. Behaviour should stay the same, including on a last line without a trailing newline.

Right now ReadLineStarts and Checker::Reject each keep a pos index. They find the next '\n' from pos, fall back to the text's size when there is none, take the substring, and set pos past the newline. Both are the same loop written twice. I'll pull it into a small helper that takes a pointer to the remaining string_view and an out-parameter for the line. It trims the consumed part off the front, so neither caller carries an index. A plain function returning bool lets each caller become a one-line for loop, with the line variable scoped to that loop. That reads better than a line iterator class, and it costs less than splitting everything into a vector up front. Reject still strips a trailing '\r' itself, since the listing reader doesn't need that.

The edge cases have to match the old loops. Empty text yields no lines. Text ending in '\n' gives no final empty line, because the old loop stopped once pos reached the size, and the helper returns false when the view is empty. A last line without a newline is still returned. An empty line between two newlines still shows up. To avoid overflow, I clamp find's npos to the size and clamp the prefix removal. A test should feed the helper "", "a", "a\n", "a\n\nb" and "a\r\nb" and check the lines it yields. It should also check that listing parsing and error rejection give the same results as before.